When the folder archive writer finishes a file archive, it closes the file without making sure the data has reached the disk. If the archive is then given its final name and power is lost, a named archive can be left without its content. Finish should flush the data first, and report failure if the flush does not succeed.

Today Finish patches the record count at the header offset and then calls CloseHandle on file_. Nothing forces the written data to disk, so a rename that follows can become durable before the data does. The old standalone flush helper opened the file again by path and had to clear a read-only bit to do it. Flushing the handle the writer already holds avoids that second open. The disk calls in the other writes take a path, which they probably use for the test hook and for error reporting. So the writer now keeps the archive path in a new member, path_, set in CreateArchiveFile. Put and Patch move from raw WriteFile calls to the same disk layer.

I only flush when ok_ is still true, since a failed archive is not used anyway. The flush error must survive the CloseHandle that follows, so I save GetLastError and restore it when the close succeeds. The header comment on Finish needs updating to say it flushes. A test should use the disk hook to fail the flush. Finish should then return false with the flush error intact, and a memory archive should be unaffected.